The word list parser should refuse a list with extremely deep nesting, or one that ends partway through a multi-byte character, without reading past the supplied bytes. Today it copies the buffer and hands it straight to TinyXML, so hostile input can misbehave instead of being rejected.

Today ParseWordList rejects empty, oversized or NUL-containing input. It then copies the bytes into a std::string and calls TiXmlDocument::Parse on the copy. That parse does nothing about how deep the elements nest, and TinyXML probably recurses once per level. It also does nothing about a UTF-8 lead byte whose continuation bytes are missing at the end, where the parser probably skips ahead by the encoded length. The string's terminator may hide that second case, but it should not be left to chance. The lobby config reader parses with the same pattern and needs the same handling.

So I am routing both callers through one shared helper, Client::Utility::ParseXmlDocument. It takes the document, a pointer, a size and the encoding, and returns whether parsing succeeded. I am not patching each site separately. ParseWordList then takes the root element only when that call succeeds. The existing checks on size and inner NUL stay in front of it.

The tests should pin down two cases. The first is a SensitiveWords root followed by 60000 nested Word elements, which must be refused. The second is a list that ends inside a character and sits against an untouchable page through CGuardedMemory. It must be refused without any read past its last byte.